The filter's ticket readers and TPJL output functions each take the job plus a separate job-arguments object, and the trailer writer takes an extra output stream. Every caller has to pass these alongside the job and keep them consistent with it. A job should carry its own arguments and output stream, so that reading the ticket and writing the header and trailer need only the job.

Right now ReadTicket, OutputTPJLCommand, the per-module GetTicketFromPDE readers and InjectTPIFCommandFaxSetting all take a FilterJob& along with a JobArguments&. OutputTPJLTrailer takes the job plus a FILE*. That means the job and the arguments it was parsed from travel separately, and a test can hand one job's arguments to another job's call. I want the arguments attached to the job, so these entry points take only the job: the readers get (job), and the trailer writes to job.out. OutputTPJLCommand still takes an explicit stream. Tests build the header into a CapturedStream, and the header is built in memory anyway. I keep that parameter rather than routing the header through job.out as well.

The test helpers in the support header drop their args parameter. Call sites switch from (*job, args.get()) to args.Into(*job), which probably attaches the arguments to the job and returns it. For the trailer, tests set job->out before calling. One behaviour moves. The special-page test used to check, through KTSetJobCopyFile, that the header was also copied to the job copy file. The header now reaches that file only when the document step sends it, so that check and the copy-file setup go away. The test should still check that the special page precedes the header line, is deleted, and is sent only once. The golden fax and accounting outputs must stay byte-identical. One fax test file also no longer includes QueuePpd.h.